Several test files carry their own near-identical copies of helper code. One is a generator of synthetic motif files in JASPAR layout, used by the database-run and program-run thread-count tests. Another is a random-row matrix builder, used by the scan and merge tests. The copies differ only in small details such as whether site names repeat or a taxon is written. Any fix to the generator or its format has to be made in every copy. The helpers should live once in the shared test support, and every test should keep generating the same input it does today.

In the database-run test file, `generatedMotifs(prefix, seed, count, withTaxon)` writes motifs with a linear congruential generator. Each motif has 5 plus `next() % 12` positions, which gives 5 to 16. The name line is "site" plus `m % 7`, so names repeat, and a taxon token is added when asked. The program-run test has `manyMotifs(seed, count)`. It runs the same generator and the same row loop, but it hardcodes the prefix "MX", names each motif "site" plus `m`, and never writes a taxon. `randomRows` is likewise copied, once inline in the scan test header and once in the merge test file.

I am moving both helpers into the shared testing support, declared in its header under `korvelan::testing`. `generatedMotifs` gains a `repeatNames` flag that picks `m % 7` or `m`. I am putting `repeatNames` before `withTaxon` and giving both a default of false. That way `manyMotifs(f, 40)` becomes `generatedMotifs("MX", f, 40)` with output that should match, byte for byte. I chose a flag over always repeating names because the thread-count test in the program-run file was written against unique names, and I don't want its inputs to shift.

The database-run call sites need both flags spelled out. The input sets pass `true, false` and the collection passes `true, true`, which keeps the repeated names both had before. Nothing else in the call sites changes. The header needs `<random>` for `std::mt19937` in the `randomRows` declaration. The scan test header and the merge test file switch to `using testing::randomRows`, and the two test files that use the generator switch to `using testing::generatedMotifs`. The existing thread-count and out-of-memory tests are the check: they must still pass, and their reports must still agree across 1, 3 and 8 threads.